Opening a protocol file builds a command tree and shows rows of properties for each item. No test pins what the user actually sees, and the way keys are looked up in protocol files is about to be reworked. If a key that begins another key, a key in a different case, a repeated key, or categories that differ only in case were read differently, the tree or the rows would change with nothing to catch it. I want a document-level check that opening a representative protocol produces exactly today's tree and rows.

The document tests already cover opening good and bad files, the save name rule and the save prompt. None of them look at what an opened document presents. That view comes from two places: CommandTreeModel::Fill, which builds the tree of categories and commands, and RowsOfItem, which gives the heading and data pairs for an item. The reader's key lookup is about to change underneath both. IniFile::ReadKey is moving out of line, and commands are read key by key, forty-odd keys each, so a lookup should not rescan its section every time. The reader-level tests check fields one by one. I also want one end-to-end picture, so that any drift shows up as a plain text difference.

I'll write a small helper, Shown, that turns a CProtocol into text. It walks the tree recursively and prints two spaces per depth, the node text, and its item number. It then prints the rows for every item, from -1 (the category placeholder) through the number of commands. One string compared against a raw literal is easier to read and to update than many separate expectations. The file path differs from run to run, so I'll replace it with "<path>" before comparing. I'll also expect no message boxes, because a clean file must open silently.

The input has to exercise the lookup rules. Keys appear in mixed case: DESCRIPTION, maker, messageACK, MESSAGE. One key begins another: Message and MessageAck, and a command with Param1 through Param10 written in descending order. Some keys repeat. Location= is empty and is followed by location=Here, so the first line with a value counts and the row shows Here. Byte1 and byte1 both appear, and Byte1 stays h01. Message=2 comes before Message=Later. The expected rows list Param1..Param10 and Byte1, Byte2 in numeric order, even though the file has them in a different order. Every command carries the same fixed headings: Name, Description, Supported, MsgAck, CmpAck, Timeout, Retries. The device item shows the full list of settings, blanks included, ending with BrevantType=Show Controller.

The tree cases matter just as much. "lamp" and "Lamp" stay separate category nodes. The categories come out ordered bar, Cat, Foo, lamp, Lamp, which looks like a case-blind sort, while the children under Lamp keep their file order: Off, OnSlow, Dim. Lamp:On:Slow shows as OnSlow with the colon dropped. "Cat:" becomes a leaf carrying its own item number. "Foo" is a command in its own right and also the parent of Foo:Bar. Pure categories carry item -1. The root shows the device description, "Shown", as item 0.

I'm pinning today's output as it stands rather than deciding what it ought to be. Before I trust the literal I should check that the ordering and the OnSlow text really are what the tree model produces now. If they are not, the snapshot should follow the code, not my guesses.

The test file needs the command tree model header; RowsOfItem already comes from the item rows header it includes. A test must pin the exact tree text and row text after the open. Together with the reader tests on case-blind, whole and first-filled lookups, that should be enough to confirm the faster lookup changes nothing the user sees.